The comment on the slice length in the read pacing overstates things. It promises the window answers within a tenth of a second even on a busy machine, which can't be guaranteed. The comment should say what the budget really covers and what halving slices under starvation actually buys.

Right now the comment on `sliceMs` (default 40) says the window must answer within a tenth of a second. It also says that halving slices when the thread had under `kStarvedShare` of the processor makes a lengthened stretch "still fit". That is a promise the code can't keep. A loaded machine can stretch a slice arbitrarily, and halving only narrows the gap. The comment also leaves out that the program's own work between two event-loop turns is more than the slice: there is a step after it. That step is a batch read from a source, including its opening, plus the rows processed before the clock is checked again.

This is a comment-only fix; the 40 ms value and the pacing logic stay as they are. I'll state the tenth-of-a-second target as one slice plus one step on a quiet machine. I'll say plainly that what a busy machine adds is unbounded, and that halving under starvation only gives the stretch room to grow. Tightening the code to really enforce the bound under load isn't possible from here, so honest documentation is the right move. Nothing here needs a test.